The Spanish worked solution for the McCabe-Thiele plate construction is wrong at the start. It says to begin from the feed point ("alimentación") at (x_D, x_D), but that point is the distillate. It also has a gender error: "un línea" should be "una línea". Students reading the generated report are misled, so the wording should say the construction starts at the distillate point, in correct Spanish.

The Spanish text table `kSpanish` has a sentence describing how the theoretical plates are stepped off from the top down. It says "Partimos del punto de la alimentación (x_D, x_D)". The coordinates themselves show this is the distillate point, since the feed point is where the q-line meets the operating lines, and the text later says the process continues "hasta llegar al punto q". The same sentence also says "un línea", which is a grammatical slip. I fix both in the source string, changing it to "del destilado" and "una línea", and leave the rest of the sentence unchanged.

The worked-solution test `SpanishStartupCaseWithNames` compares the full generated text. It embeds the old sentence, so its expected string has to change in step, or the test will fail on a mismatch. The test should pin down the exact corrected wording. The English counterpart in the same table probably needs a look to confirm it already refers to the distillate, but I don't touch it here.